Progress output in the command-line host is written by two separate pieces of code: one for the "opening <path>: N%" messages and one for the per-frame "frame X/Y fps ETA" line. Each carries its own copy of the terminal-versus-plain output logic. Unify them so both kinds of progress always behave the same and cannot drift apart.

In CCliHost::OpeningProgress I format the percentage line and then emit it inline. On a terminal it goes out as a carriage return, a clear-to-end-of-line escape and the text, and m_lineOpen is set so later output knows a partial line is pending. Otherwise the line is printed with a newline. Then stderr is flushed. ShowFrameProgress builds its frame, fps and ETA string and then runs the same terminal-or-plain branch. Having two copies means any fix to how progress lines are drawn, for example the m_lineOpen bookkeeping or the flush, has to be made twice.

I'll pull the shared branch into a private ShowProgressLine(const std::string&), declared in the header next to ShowFrameProgress, and have both callers pass in their formatted text. The throttling on m_lastShown and the return value of OpeningProgress stay where they are, because those differ per caller. ShowFrameProgress needs to keep flushing, so the flush should live in the helper. A test should check that on a non-terminal both messages come out as whole newline-terminated lines, and that on a terminal both rewrite in place and leave m_lineOpen set.